Attachment listings for a company and the bulk cleanup of a record's attachments do not reliably see every row. The attachment list makes a single request, so it can come back short when the backend caps how many rows one answer holds. The cleanup has its own hand-written keyset paging loop over ids, which duplicates logic found elsewhere and forces its own order. I want both to get every matching row through the query layer's shared way of fetching all pages, so no attachment is missed in display or deletion.

Right now fetchAttachments builds the attachments query, filtered on record_type "company" and the record id and ordered by created_at descending, then calls execute once. If the server limits rows per response, the tail of the list is silently dropped. deleteAllOf pages by hand. It orders by id ascending, applies limit(pageSize), adds a gt filter on the last id it has seen, and stops when a page comes back empty. Along the way it collects file_url paths into the list already gathered from storage, using a QSet to skip duplicates.

The query builder now has executeAll, which follows the pages itself. I will use it in both places instead of copying the keyset loop again. AccountDeletionService's rowsOf is being switched the same way, and it is the only user of pageSize outside this class, so after this change pageSize probably has no remaining users and should be checked for removal. In fetchAttachments I keep the created_at descending order and rely on executeAll to respect it across pages. Whether it does, and whether the rows stay in that order, still needs a look in the builder. deleteAllOf needs no ordering because it only collects paths. The dedup through seen stays as it is, and so do the removeObjects and row-delete steps that follow.

Edge cases: a record with no attachment rows should still remove the storage objects found by objectsIn, rows with an empty or unparseable file_url must be skipped, and a path present both in storage and in a row must appear once. A test should force multi-page answers and check that fetchAttachments returns every row in created_at descending order, and that deleteAllOf passes every distinct path to removeObjects.